ModelBytes carries a separate field holding how many bytes were mapped or allocated for a model, even though that size always follows from the model's length: it is the length, or one byte when the model is empty. The zero-to-one rule is written out separately in both map_file and copy_of, and the stored value travels through the constructor and the move constructor. That is duplicated state that could drift from the length. Make the reserved size derive from the length in one place, drop the extra field, and keep behaviour unchanged, including for empty files and empty spans.

Today map_file and copy_of each compute a reserved size, using length when it is nonzero and 1 otherwise, and pass it into the private constructor as a separate argument. The object keeps it in reserved_, the move constructor moves it across, and the destructor hands it to munmap for mapped models. The heap path frees with ::operator delete and the alignment, with no size, so reserved_ matters only to munmap. Because reserved_ is always a pure function of length_, storing it is redundant. It also leaves room for the two factories' inline versions of the rule to drift apart.

I will add a small helper, reserved_size, in the anonymous namespace. It maps 0 to 1 and leaves every other length alone. The mmap call, the operator new call and the destructor's munmap will all use it. The field, the constructor parameter and the exchange in the move constructor go, along with the header comment on the field. Recomputing the size in the destructor instead of caching it costs one comparison. It also makes it impossible to unmap with a size other than the one that was mapped, since both come from length_, which changes after construction only when a move resets it to 0. A moved-from object has base_ null and returns early, so the length_ reset to 0 never reaches munmap.

Other code may still refer to reserved_ or call the four-argument constructor; I need to check that it all compiles against the new signature. Tests should cover mapping an empty file, copying an empty span (each gives a distinct non-null base and length 0), and the same for non-empty inputs. They should also destroy each of these, including a moved-from instance, without faults. Behaviour should not change at all.